The requested zoom and the last frame a window manager reported are currently file-level globals in the zoom code. Every window in the process shares them, and nothing clears them between uses. Tests and benchmarks have to set the requested zoom and then remember to put it back. The wanted outcome is that this state belongs to the shell that owns the game's windows, so separate shells, tests and benchmarks no longer interfere with one another.

Today the zoom code keeps two namespace-scope variables. One is `requested`, which is set through `setRequestedZoom` and clamped to a value in (0,1), or to 1 otherwise. The other is `lastFrameTold`, which is the most recent frame told for any window. `takeOverSmallScaleFactor` writes the requested zoom as a side effect. `WindowZoom::choose` reads both variables, and `windowChanged` updates the frame. Because of this, the benchmarks set the zoom before `show()` and reset it to 1.0 afterwards, and the scale-factor test has to undo its own setting. I want a small value type that holds the requested zoom and the last frame told. Its constructor applies the same clamp that `setRequestedZoom` applies now. Each `WindowZoom` will hold a reference to one.

The shell owns a single instance and passes it to every window, because windows still need to share the frame: a window that has not been framed yet borrows the frame from another. A per-window copy would break that borrowing. The shell will take the zoom as a constructor argument, so `takeOverSmallScaleFactor` only returns the factor, and the caller probably needs a look to make sure it passes that factor on. The `GameWindow`, `TitleWidget` and `BattlefieldWidget` constructors all gain the reference. Tests should check that the takeover function returns the factor and leaves the environment variable as expected. They should also check that a default-constructed instance asks for 1, and that values outside (0,1) become 1.